When another program cuts, extends, rewrites or replaces the export after Open has counted it, Process must stop with the usual "export changed" failure: "L'export a changé depuis son ouverture : ouvrez-le de nouveau." It must not invent records, show a summary or a closing box, or leave partial files behind. The old check copy may be replaced only by a full copy of the counted file. One case still slips through today. If the file is cut in the middle of a record, the leftover fragment is treated as a real record. This matters because such output is silently wrong.

In ActionTraite, each record is read with entree.LitLigneVue. The loop throws EExportChange only when entree.LuApresLaFin() reports that a line was read past the end of the file. Every RecordsEntreVerifications records it also calls VerifieExportInchange(etat). That covers a file that is shorter than counted at a line boundary. There the loop runs out of data and the next read lands past the end.

Now take a file cut inside a record, a few bytes after an LF. The last fragment is still real bytes. LitLigneVue probably returns it as a line that ends at end of file rather than at an LF, so LuApresLaFin stays false. That fragment is then processed as a record even though it never existed in that form. The periodic VerifieExportInchange would eventually notice, but by then a message for an invented record may already be in the output.

The fix is to treat meeting end of file before the last counted record as a changed export. The condition is numero + 1 < etat.NbLignes together with entree.FinFichier(). The last record may legitimately end without an LF, so the last record has to be excluded. I also gate the check on !sansACorriger. A line found whole in the buffer ends with its LF and cannot have met the end, so the cheap path does not pay for the check. Checking the modification time or size on every record would catch the cut as well, but it is far too costly. Relying only on the periodic check is what lets the fragment through in the first place.

The other kinds of change should already be handled by the existing end-of-read and periodic checks, though I want a test to prove it. An appended record, a rewrite in place with identical bytes, and a replacement by rename all leave the byte count or content looking plausible. A rewrite with the same bytes can only be detected through the modification time. So the test has to set the file's time far in the past first, or the rewrite would be indistinguishable. Besides this new condition in ActionTraite, I still need to check whether the copy step or other code needs changes.

The test should run three moments against five changes. The moments are between the two actions, during the copy, and during the checks. The changes are a cut at 1 MB, a cut inside a record, an append, a rewrite in place, and a rename over the file. To inject a change during the copy I hook the read seam Systeme().Lit and fire on the third read, then restore AppelsSystemeReels(). For the checks, a window subclass fires when progress reaches record 100. The export has to be larger than whatever is read ahead, about 6 MB of 15000 records, so that a cut is met by the reading itself. Each record has a short name and yields exactly one message.

For every combination the test pins the following. Processing throws EExportChange with exactly the expected box text, and no boxes are shown. ExportPret is cleared. The window's messages are a prefix of a clean reference run, so no invented record and no summary appear. The export's bytes equal the expected post-change bytes, proving the action never writes to it. If the change happens during the checks, progress is visible and the check copy equals the reference copy. Otherwise no messages appear, progress is hidden and the old copy is untouched. The directory holds exactly two files, so no partial file is left.